The test files have grown long for what they check. Table-driven cases take one line per row plus braces on lines of their own, and several tests are split into a separate `_data` function plus a body that fetches each column. Some byte strings are also broken into pieces just to keep a hex escape from running into the next letter. I want these tests tighter so a reader can take in a whole case table at a glance. Every existing case should stay: the same inputs, the same expected results, and the same skip when the file size cannot be limited.

Three tables here, the Cp932 decode rows, the encode rows and the line-reading rows, each put every row on its own line with the closing brace apart. Two tests, `safeWriteFailureLeavesEverythingAsItWas` and `initialiseFolders`, use Qt's data-driven form: a `_data` function declares columns and named rows, and the test body opens with a `QFETCH` per column. That is a lot of scaffolding for four rows each. I plan to pack the table rows onto fewer lines and turn both data-driven tests into a plain loop over a local list, with a comment above each test keeping what the row names said.

The byte strings need care. `"\x82\x20" "A"` and `"a\x80" "b\xFF\xFD" "c"` are split on purpose, because a hex escape in C++ keeps consuming hex digits, so `\x20A` or `\x80b` would be read as one escape. The split is correct, but the formatter then spreads each literal over several lines. Spelling the letters as escapes, `\x41` for A and `\x62`, `\x63` for b and c, gives the same bytes in one unbroken literal. The expected texts stay as they are.

For the safe-write test I loop over the four targets: a missing folder, a parent that is a file, a target that is a folder, and `old.qvn` with the disk full. The disk-full flag becomes a check on the target being `old.qvn`. Each pass must rewrite `old.qvn` and take a fresh snapshot, so every case starts from the same folder. The old code scoped the `FileSizeLimit` in a block so the limit ended before the snapshot comparison. In a loop I have to call `limit.reset()` by hand before comparing, or the snapshot would be taken under the limit. `QSKIP` now ends the whole test rather than one row. Keeping the disk-full case last means the other three have already run when a skip happens.

`initialiseFolders` gets a small anonymous struct with the four booleans and the same four rows. One thing matters here. The installed row creates `data()` with `mkpath`, and under `_data` the per-row cleanup probably removed it again. In a loop the third row would leave it behind for the fourth, so I remove `data()` recursively at the top of each pass. The `user()` folder must still not exist after each pass, as before. I also fold the three comparisons of program folder, settings folder and settings file path into one `QStringList` comparison. A failure then shows all three values side by side, which partly makes up for losing the row name in the failure output.

That loss is the real cost of loops over `_data`: a failing `QCOMPARE` reports the values and the line, not which row. For four rows whose meaning sits in the comment above, I accept that. Adding the row to each message would bring back the verbosity I am removing.

The test should pin down exactly what it did before. Each case table keeps its row count and values. The safe-write loop still expects every write to fail and the folder to be unchanged. The folder rows still give the same program and settings folders, and the probe is still asked only about `bin()` when the program is not installed. Running the suite should give the same passes and the same skip where the file size cannot be limited.